Building the project with GCC 12 at -O2 or higher gives -Wrestrict warnings in the value parser. The parser builds its refusal messages by putting the user's text in single quotes, and GCC 12 flags that string concatenation wrongly (GCC bug 105651). The code is correct, but the noise hides real warnings and breaks builds that treat warnings as errors. I want the parser to compile cleanly under GCC 12 with optimisation on. Every refusal message must keep exactly the same wording and quoting it has today.

Every refusal in the parser starts the same way. ParseInteger, ParseFloat and the Bit case of ParseValue each build a message of the form "'" + std::string(text) + "' …" and pass it to Refuse. The message quotes whatever the user typed, then adds the reason, and sometimes the type name or a range from Range. At -O2 and above, GCC 12 inlines the operator+ that takes a C string and a std::string. It then reports a -Wrestrict overlap that cannot happen, which is GCC bug 105651. There are eight of these sites, across the hex and decimal integer paths, the float paths and the bit path.

The trigger is the single-character literal on the left of a std::string. So the fix is to stop starting the message with a literal-plus-string concatenation. I will add a small helper in the anonymous namespace that builds the quoted text by appending. It starts with a string holding a single quote, appends the string_view, then pushes the closing quote. Each call site becomes Quoted(text) + " is not …". The closing quote used to sit at the start of the following literal, so each following literal now begins with a space instead. The rest of each message, including the " (" + Range(...) + ")" tail, is unchanged.

I prefer one helper to rewriting each site as a chain of appends. The same quoting appears eight times, and a helper keeps every call to one readable line. Suppressing the warning with a pragma, or turning -Wrestrict off for the build, would also hide real problems, so I am not doing that. The helper carries a comment naming the GCC bug, so nobody later "simplifies" it back to the old form. The other files that hit the same bug get the same append-style fix: the "#" ordinal name, the progress-bar counts and the CSV comma joins. The frame encoder has a separate -Warray-bounds false positive, GCC bug 107852.

The messages must come out byte for byte the same. The old output was quote, text, quote, space, reason. The new output is Quoted(text), which is quote, text, quote, followed by a literal that begins with a space. Those are identical. Empty text still gives two adjacent quotes. Text that itself contains quotes or odd bytes is copied verbatim, as before.

Tests should pin down the exact refusal strings for each path:
- a malformed hex integer
- a hex value above the type's top
- a non-numeric decimal
- an out-of-range decimal, including the range suffix
- bad float hex bits
- a non-number float
- an out-of-range float
- a bad bit value
- an empty input

The build check is that GCC 12 at -O2 no longer emits -Wrestrict for this file.